Other code that needs the user's locale name has no way to get it. The process-wide format settings already work it out from LC_ALL, LC_TIME and LANG, falling back to "C", but that lookup is private to this file. The logic should be public so callers can reuse it rather than copy it, keeping their locale choice consistent with the format settings.

Right now EnvironmentLocale sits inside the anonymous namespace. It checks LC_ALL, then LC_TIME, then LANG, and returns the first one that is set and non-empty, or "C" if none is. FormatSettings uses it to seed the static settings on first use, and GetFormatSettings uses it to reset them. Because it has internal linkage, any other code wanting the same answer has to repeat the loop, and copies could drift apart, for example by checking LANG before LC_TIME or treating an empty variable as set. Both places here depend on that order and on skipping empty values.

Rather than add a second accessor that wraps the private helper, I'll move the function out of the anonymous namespace and give it a clearer public name, UserLocaleName. I'll declare it in the header next to DefaultFormatSettings, with a comment that lists the variables and the "C" fallback, and update both internal callers to use the new name. Its behaviour doesn't change. A test should check the priority order, check that an empty LC_ALL is skipped in favour of LC_TIME or LANG, and check that "C" is returned when all three are unset. Other callers that might now switch to it still need a look.